When saving institution settings fails, the feedback dialog does not reliably show up as a failure. Its title and mark can follow what the back end's message says, not the fact that the operation failed. A failed save should always show the failure title "Operação não confirmada" and the error mark, whatever the wording.

Right now InstitutionSettingsView::toast hands only a DialogContext and the message to showFeedbackDialog. The dialog then decides the kind by itself, probably from the words. A back-end message like "Servidor ocupado (ref. 7f3a)" does not read as a failure, so a failed save can come up looking like plain information. The screen already knows it is failing, because save() takes the branch where controller->error() is set. So I want toast to take an optional FeedbackKind and pass it on through FeedbackOptions. The save-failure branch passes FeedbackKind::error. Other callers leave it unset and keep today's word-based choice. I prefer this to making the dialog's guessing smarter, since no wording rule can cover every back-end text.

The prompter's toastFailure also needs the same forced kind, probably through this toast. In the prompter test I check that toastFailure with "A imagem deve ter no máximo 2 MB." gives kind error and the failure title. In the screen test I check that a 503 with neutral words still shows the error kind and title, that the message equals controller->error(), and that the controller stays dirty.